User presets, or states, whose XML has an enormous number of elements or attributes can take minutes to load, because the bounds checked today cover only depth, parsing cost and file size. Such documents should be refused quickly. The preset parser's comment should also say why a file counts as unreadable.

Today parseUserPresetFile returns null when a file is missing, is not a regular file, is not XML, is nested deeper than any preset, takes too long to parse according to isBoundedXml, or is larger than maxPresetFileBytes. A document that is flat but huge passes all of these. One element with hundreds of thousands of attributes does, and so does a document with a million elements. Since the browser parses every file in the folder on each scan, one such file stalls every scan. The bound needs to sit in isBoundedXml so that the text is refused before any tree is built. It should count elements against maxDocumentElements, attributes per element against maxElementAttributes, and attributes across the whole document against maxDocumentAttributes. The preset loader and the state loader then both get the same refusal.

In this header the only change is the comment. It has to list the new reasons for a null result, and it still names isBoundedXml and the logged size limit. The tests should pin each limit exactly. A document at the limit is accepted, one element, one attribute or one element of attributes more is refused, and the pathological shapes are refused. The flat-bulk test also has to stay inside maxDocumentElements.